Today a connection, its transaction and its statements are wired together through optional pointers and a default transaction. A statement can end up in a transaction that is not its connection's, or in none at all. The links should be fixed when each component is made: one transaction per connection, and every statement runs in that connection's transaction. This conflict test should build its second user's transaction and hold query the same way.

Right now the test passes pointers. TIBTransaction takes a TIBDatabase*, and TIBQuery takes both a database pointer and a transaction pointer. The store code even passes nullptr and patches things up later with SetDefaultTransaction and SetTransaction. That flexibility is the cause of the trouble. Nothing stops a query from naming another connection's transaction, and nothing stops a connection from having two transactions. I am making the connection a reference, so it cannot be null and must outlive its dependents. The transaction becomes the connection's only one, and a query just names its connection. I could keep the transaction argument and check that it matches the connection, but that keeps a parameter that adds nothing.

In this test, `other` stays alive as the transaction of otherDb. The hold query drops `&other` and picks it up through otherDb. The row lock must still be held while our write waits, so the test's expectations stay unchanged. The other callers need the same edit: the reader helpers, HrInserts, the connection tests and PictureStore. The PictureStore constructor loses its default-transaction juggling. It is worth a test that making a second transaction on one connection throws EIBClientError.